An exported emission report CSV carries nothing that ties it to the audit trail as it stood when the report was made. An auditor holding only the file cannot match it against the trail. Exported reports should be able to carry that state, as a final line.

Today `reportCsv` turns a report into lines for the format. It gives either report_column's layout, or validated_column's layout with the summary. It prepends the byte order mark when asked. `writeReportCsv` checks the format and hands the bytes to `writeCsvFile`. Neither takes anything beyond the report and the format, so the audit state cannot reach the file.

I'll give both functions a trailing `footer` QString that defaults to empty. Existing callers and tests keep working unchanged, and an empty footer adds nothing. A non-empty footer is written last through the same `line` lambda as a one-field row. That way it is quoted and separated like every other row, and parseCsv reads it back. `writeReportCsv` only passes the footer through. An invalid format still returns empty or fails before any footer matters.

Callers that export reports still need a look, so they can build the footer from the trail's state. Tests should pin that an empty footer leaves the bytes as before. They should also check that a footer with the separator or quotes comes out as a single last field, after the summary, with the byte order mark still first.